None of the image editor's ribbon, toolbar and side-panel commands do anything. Filters, vertical and horizontal flips, copy, paste, cut out, replace image, save, colour-channel adjustment and re-compositing the floating selection with new layer values all do nothing when invoked.

They should work. Every command that changes pixels should be one undo step, and paste should restore the shape of the last copy. After an image is replaced, undo must not act on the new image. A replacement that fails should leave the edited image untouched rather than clearing the view.

Right now the view's command methods are empty bodies: `ApplyFilter`, the two flips, `CopySelection`, `PasteImage`, `CutOutSelection`, `ReplaceImage`, `SaveToFile`, `AdjustColorChannel` and `RecompositeFloating`. All are declared as plain non-virtual `void` members. For a copied shape the view keeps only `clipboard_kind_` and `clipboard_mask_`. That is not enough to rebuild a rectangle or polygon selection on paste. There is also no way for a caller to learn whether a paste or a replace actually happened.

The commands need real bodies, and I also want them `virtual`. A program built from these headers may load the plug-in and drive a view that the plug-in created. Virtual dispatch makes such calls run the plug-in's own code rather than whatever the host linked in. `PasteImage` and `ReplaceImage` should return an int. Paste returns 0 when the clipboard holds no image that can be read. Replace returns 1 on success and 0 when no file was chosen or the file could not be taken. The header comments should state each command's contract, so that the side panel and the editor link can rely on it.

Several commands share steps, so I am adding private helpers:
- `Flip(bool vertical)` for both flips.
- `CompositeLayer`, in a form with explicit layer values and a default form.
- `AddWorkingChange`.
- `RecordCommand`, which takes the pre-change image and an undo kind, so each command records exactly one step.
- `KeepClipboardShape`.

Paste is split into `ReadClipboardFloating` and `PlaceFloatingSelection`. Reading puts the clipboard image in as the floating selection. Any earlier floating selection stays in the working image. Placing centres it and restores the copied shape when it fits. To support this, the view also remembers `clipboard_rect_`, `clipboard_polygon_` and `clipboard_region_`, and `ResetImage` has to clear them along with the mask.

Replace creates a real problem. Undo records made for one image would later run against another image of possibly different size. The existing `IsCurrent` check only compares the module's edit serial and the view pointer, and both stay the same across a replace. I could try to flush the host's undo stack on replace, but that reaches outside the view. Instead I'll keep a per-view `image_serial_` and bump it in `SwapInImage` each time an image is actually swapped in. `CIEModuleUndo` captures that serial at construction, and `IsCurrent` additionally requires it to still match. Stale records then simply stop applying.

Edge cases:
- `SwapInImage` currently calls `ResetImage` when the new image is null, empty or cannot be split into parts. A failed replace would therefore wipe the edit, so it should return 0 and leave the view alone.
- A filter index outside 0–9 does nothing.
- `CutOutSelection` without a selection, and not quiet, tells the person that no region was selected. Quiet means the whole image is filled.
- `RecompositeFloating` records no undo step, since it only re-lays the floating selection over the stroke base.
- For `AdjustColorChannel`, channel 0 is blue, 1 green and 2 red, and the amount is a percent.

The editor link also needs to forward `RecompositeFloating` and `AdjustColorChannel` to the module's current view, so the side panel can reach them.

Tests should pin these behaviours down:
- A swap-in that fails leaves the working image, its width and its pixels as they were.
- An undo record made before a successful swap-in is no longer current afterwards.
- A filter or flip adds exactly one undo step, and undoing it restores the pixels.
- An out-of-range filter index leaves the image unchanged.
- Copy followed by paste restores the copied selection's shape.